Today the route file parser has to be handed a file path only so that it can put the file's name in front of its refusal messages. Parsing bytes that were never opened from a file still requires a made-up path. The parsers should work on content alone and report the line and field of a refusal. The caller that opened the file should add its name, and the named message should read exactly as before.

In this fuzz target ParseRouteFile takes the path together with the bytes. It returns a FileRefusal whose message already begins with "文件“线元表.csv”". The target checks that prefix, and after writing the table back out it parses the text again, still passing the path. The element data reader in the other file works the same way: ElementRefusal built its message with FileNameForMessage(path), so every reader carried the name along only for the text. The readers now return a ContentOutcome whose refusal holds the line, the field and the message, and InFile(path, …) turns that into the named FileOutcome.

In this target both calls become InFile(path, ParseRouteFile(bytes)). The first one keeps the check that a refusal starts with the file name. The reread keeps its check for "必须大于". Because InFile prepends the name, a named message should come out the same as it did before. The station, point and JD fuzzers, including JdRouteOfTable, change in the same way. A test should check two things: the bare refusal gives its line and field without the file name, and the wrapped refusal still starts with "文件“…”".